HLSL preprocessing for effects and D3DXCompileShader currently runs in our own process with no limit. A small source whose macros double each other can grow without end and exhaust time or memory. Such texts should instead fail quickly, with a located error message.

Today the header says the compile runs in a helper process while preprocessing stays in this process. The shader_compile.cpp comment agrees: Preprocess stops glslang after the preprocessor, in-process. PreprocessHlsl reports failures as "memory(line,column): error:" lines, but nothing bounds the output. A chain of macros, each expanding to two copies of the one before, multiplies a tiny text without end. I could only check the size after preprocessing returns, but by then the memory or time is already spent. So I'll move preprocessing into the helper too, which limits it by memory and time. I'll check the 1 MiB bound on the output against a line count, so the message points at the line where the bound is passed. Growth inside one line, in nested macro arguments, or into nothing can only be caught by the helper's time or memory limit. Those cases report line 1.

The header comment has to say both calls go through the helper, and that PreprocessHlsl also fails past 1 MiB. Tests should cover several cases. A seven-level chain of ten long names should be refused at line 9 with the exact message, and no helper process should be left behind. Runaway cases inside a single line should get either the bound or the time message. A following valid text should still compile, and modest growth should still pass.